The bulk dump dialog and the OS update dialog each pace a multi-message send themselves. Each has its own timer that wakes up, asks the sender how long to wait, re-arms if it woke early, and then pushes the next message. This is the same bookkeeping twice. It also means the spacing between messages depends on a dialog timer and not on the MIDI link that actually delivers them.

I want the link to keep the pace: a message should leave no earlier than its moment. The dialogs should only start, show and cancel transfers. The window must stay responsive, and cancel must still stop a send at once.

Today CBulkDumpDialog owns a wxTimer, paceTimer, built with the dialog and bound to OnPaceTimer. When the sender reports a pause, OnTransferPause rounds it up to whole milliseconds, with a floor of 1, and starts the timer once. OnPaceTimer returns if there is no running sender. It then asks TimeToNextStep, re-arms if time is still left, and otherwise calls sender->Advance. Because the timer is a separate moving part, it has to be stopped in the destructor, in CloseProgress and in CancelTransfer. CUpdateOSDialog carries an almost identical copy. The dialog is really acting as the sender's clock, and timer slack adds to the gap between messages.

The link interface is gaining a send that carries the earliest time it may go out, a way to cancel a pending send, and the time the last message was delivered. With that, the sender can hand each message to the link with its moment attached, and the MIDI service's poll holds it until then. So in this dialog I drop the timer member and its constructor argument, the wxEVT_TIMER binding, both handlers and every paceTimer.Stop() call. The dialog header loses the member and the two declarations. The pause callback probably leaves the progress interface too, which needs a check. I could have kept the dialog timer and only shared the code between the two dialogs. But that leaves two clocks, and a dialog that must stay alive and awake for the pacing to work.

Cancellation still goes through the transfer objects. CancelTransfer cancels whichever of receiver or sender is running, or else closes the progress. The destructor still cancels both before the dialog goes. I need to check that the sender's Cancel withdraws a message still waiting at the link, so nothing leaves after the user cancels or closes. CloseProgress keeps resetting counter, sending and listening; it just has no timer left to stop.

In the dialog tests, the fake link now works like the service. It stores the waiting message and its due time, polls on its own wxTimer, reports progress while waiting, and only records the message in sent and sentAt once the time has come. It also supports cancelling a pending send. The pacing test is renamed because no dialog timer is involved any more. It should still pin down three things. Consecutive sends are spaced by the required pause, measured from sentAt. The window handles events during the send. After cancel, nothing further is recorded as sent.